Seeking a replay into a recording whose frames sometimes arrive a little late picks the wrong frame. When the position falls in the small gap before a late frame, the paced sink treats the frame before the gap as preroll, because that frame's duration has already run out. With the clock paused nothing appears at all; while playing, the late frame shows instead of the earlier one. The frame shown at a position should be the last one that begins at or before it, however the timestamps jitter. When paused, the first frame after a seek should always appear.

Today, while a paced sink is prerolling after a start at a position, the presenter asks `beforeBoundary` about each sample. If the sample has a duration, it counts as preroll when `time + duration <= m_prerollBoundary`. Without one, it counts as preroll when it begins before the boundary. The first sample that fails this test ends prerolling and becomes the frame to show. The end-of-segment marker, on a paced sink, simply announces prerolled.

That duration test breaks on a live recording. A frame's duration is one slot, but the next frame can begin several milliseconds after that slot ends. Take a position in such a gap. The earlier frame ends at or before the position, so it is dropped as preroll. The late frame begins after the position, so it is the first one not before the boundary. On a standing clock, `ahead` is then positive and the presenter waits for the clock to move, so nothing is shown. At a running rate the late frame shows, which is the wrong one. The frame at a position is really the last one that begins at or before it, and durations cannot tell me that.

So I decide from start times only, and that means looking at the next sample. The front sample is preroll when the sample behind it in `m_queue` begins after it and still at or before the boundary. Samples that share a time, such as a frame step's samples stamped with the position, are not preroll, so they all show. With only one sample queued the answer can be unknown. It is settled by a sample beginning after the boundary, or by the segment having ended. Otherwise the presenter has to wait for the next sample, the end of the segment, a stop or a start. I return an optional for that, and in the unknown case the presenter waits on `m_wake`, capped at 100 ms in case a wake-up is missed. I still need to check that queuing a sample notifies `m_wake`.

The end of the segment now has to feed that decision. I keep a flag, set when the marker arrives and cleared on each start at a position, and notify `m_wake`. The marker should announce prerolled only when the queue is empty. If a sample is still held, it is the frame to show, and the session should go on holding the clock until it is presented. The existing path that raises the event for the first shown sample probably covers this, but I will confirm it. There is also a case where the frame chosen begins after the position, for example when the recording has a gap there. On a standing clock it must show at once rather than wait for a clock that never moves, so the wait is skipped when the rate is zero and this is the first frame of the start.

The spec comment on `LiveSinkSpec::paced` describes preroll as samples that end at or before the position. It needs rewording to describe the last frame that begins at or before it, including the gap case on a standing clock.

The replay-seek test should give some frames jittered times, say every tenth frame starting 5 ms late. It should check two positions around a late frame at each of the tested rates. Seeking to the late frame's own start must show that frame, and seeking into the gap before it must show the frame before. The prerolled count must match, and no frame may be late. Frame steps currently land on integer positions, which for a late frame fall in its gap. They should move to mid-frame positions so that each step still lands on exactly the next, then the previous, frame.